Grid lines whose stereographic image circle is very large (about 16,000 pixels or more in radius) are drawn as straight lines across the sky. They should be drawn as true circles, so that near-centre meridians and similar lines land where they belong. The pinned pixel digests must match the corrected pictures.

Today a reference line whose image circle is too big to draw as an outline ellipse falls back to a straight line. For a circle 16,000 pixels or more in radius, that line visibly leaves the true arc across the sky. The drawing layer can outline ellipses up to 65,535 pixels on a side. Beyond that, I follow the circle with segments whose ends lie on it and which stray from it by at most a quarter pixel. When the whole visible arc is that flat, one segment is enough. Lines that really are lines stay straight. I prefer this to a fixed segment count, because the sagitta bound keeps the error even at every size. The new meridian test checks three offsets, the two drawn as segments against the known centre and radius.

This moves real pixels. In the pixel-identity test, four scenes hold such a circle: toronto north everything, zenith odd azimuth, equator -999 west, and south pole. Their digests in kExpected have to be taken again. The other three stay as they are. A comment saying why keeps the new values from looking arbitrary.